ZIP archives whose members use Deflate64 (for example those written by 7-Zip with -mm=Deflate64) are refused as an unreadable method, because libarchive cannot decode that data. They should be listed, tested and extracted like any other ZIP, so that such attachments open.

Today ArchiveReader::Next() asks libarchive for each header, and ReadData always pulls the member's bytes through libarchive. For Deflate64 there is no decoder there, and UnreadableMethod still names method 9 as unreadable. The reader needs a way for a format to supply its own bytes for a member. I'm giving it a SetOwnData hook. It is called with each entry Next() finds, in order, and may return a reader. Next() stores that reader, and ReadData hands the caller's sink to it in place of libarchive. I reset ownCurrent_ in every Next() right after archive_read_next_header returns, so a decoder from one member never leaks onto the next one or past EOF.

This keeps libarchive doing the listing and header parsing, so I'm not bypassing the reader altogether. An own reader ignores the holes argument, which is probably fine for ZIP. Once Deflate64 decodes, UnreadableMethod must drop case 9 and its header comment should change. A flip test with a 7zz Deflate64 zip should show the archive extracting.